The contacts benchmark and the conversation-list benchmark each keep their own copy of the same timing and heap-measurement helpers: the run count, median, min/max reporting, the timed prepare/work loop and the mallinfo2 heap probe. These copies have already drifted apart, for example in whether the result line carries a label. The benchmarks should share one implementation, so that both report the same way and a fix needs to be made only once.

In this contacts benchmark the anonymous namespace defines a `runs` constant of 21, `heapInUse` built on mallinfo2 (which is why malloc.h is included), `median`, a `report` that logs median, min and max with a label, and a labelled `measure` that times `work` after an untimed `prepare` on each run. The conversation benchmark has nearly the same helpers, but its `measure` takes no label and prints without one. I am moving all of this into a shared benchmark support header that both files include. That way the helpers are no longer copies that drift, and the malloc.h dependency sits in one place. It follows the same step as the list models, which now take `take` from ListDiff and drop their own duplicate copies.

This file keeps its own `friends` count, the JSON builders and `envelope`. I will drop malloc.h and the local `runs` and pull in the shared header. The call sites here pass a label to `measure`, so the shared version probably needs to accept one. The conversation benchmark's unlabelled calls then need a label, or an overload. Both benchmarks should still build, run 21 iterations and log the same median/min/max line as before.